When the agent offers jobs to the scheduler in its status message, the offered items should arrive in their unscheduled state, so the scheduler reads them as new offers it can assign. They must still be marked as waiting before the send, because the scheduler can answer very quickly.

In sendOneStatus, the MsgSchedulerAgentStatus is built from forScheduling and the other lists. Next, markJobsNotifiedToScheduler(true, forScheduling) runs, and only then does message.toString() run inside the sendOnSocket call. The message probably refers to the same job items rather than copies. If so, serialising after the mark means the offer already shows the items as notified, not unscheduled. The scheduler may then not treat them as fresh offers. The existing comment says why the mark happens before the send: an assignment can come back before this thread runs again, and only a waiting item takes one. Moving the mark after the send would bring that race back.

So I turn the message into text first, then mark, then send that text. The send-success path stays the same: it clears newEntries and moves cancelling jobs to history. What happens to marked items when the send fails is unchanged and still needs a look. An end-to-end test should check that submitted jobs are really assigned to the agent, built, and that their results come back.